The comment on writePlanFile still says the plan is written through wxTextFile, but the code now writes the plan's bytes through a temporary file. The code also makes a relative path absolute before writing, to keep "$NAME" from being read as a variable. The comment should match what the function really does, and names should be used exactly as given.

Right now writePlanFile turns a relative path into an absolute one against wxGetCwd(). That guards against the library expanding "$NAME", but only wxTextFile's own writing does that. The bytes already go out through wxTempFile, which takes the name as it is, so the absolute path no longer protects anything. I drop it and pass the path straight to wxDirExists, wxTextFile and wxTempFile. The header comment describes line writing through wxTextFile, so I rewrite it. It should say the bytes go through wxTempFile and the old content stays if a write fails. Lines still end in CR LF, and the path is used as it is. wxTextFile now only creates a missing file and checks that the old file can be read. The code comment inside the function gains the "$NAME" point. I also fold the duplicated CR/LF-to-blank check in encodeTitle into one small helper.

The test NamesAreUsedAsTheyAre should keep pinning "Cost $HOME", "${HOME}x", "%HOME%", "..", "~", non-Latin names and names with blanks at both ends. Each name must make one file that reads back, and nothing may appear in the run folder. Its comments need updating too.